The program's entry point still depends on the view code just to register its resources and get the window icon. The main window is meant to come from a separate after-login library. The program itself should show its icon on the login dialog and at start without that code or any image plugin.

Right now `main` includes `ui/views/Resources.h`, calls `kres::ui::InitResources()`, and sets the application window icon from `kres::ui::AppIcon()`. That ties the executable to the views, which are moving into an after-login library opened while the login dialog waits. The startup tests and the bench already expect a `createMainWindow` hook or a library path. So the icon has to come from something the executable owns, and it must not pull in the view code just to decorate the login dialog. I also want to avoid needing an image or icon-engine plugin at start, which could slow the path to the login dialog. My guess is the old icon was built from a source that needed one.

I'll build the icon in a small local `appIcon()` helper. It adds PNG pixmaps in sizes 16, 32, 48, 64 and 256 from `:/kres/app/kresvolin_%1.png`, which are rendered at build time, so loading them needs no plugin. I still need to check that the build renders those PNGs and puts them into the program's own resource file. The `InitResources` call goes away, so nothing left in `main` should rely on the view resources. If a size is missing, its pixmap is null, and `QIcon` probably just skips it. A test should check that the application window icon is non-null and offers the listed sizes without the after-login library loaded.